Tests that need an album load to stall today turn the item's file into a FIFO so the decoder's open blocks. That depends on platform behaviour, needs ffmpeg, and needs fiddly release loops. Tests need a dependable way to hold an album item's load at its start and release it when they choose.

Today MediaCell::handleImageThumbnail and handleVideoThumbnail each queue work on ThumbnailLoads::album(). That work reads the file head, or the side mark data, straight away. The only way a test can stall it is to make the read block. The cell test generates an mp4 with ffmpeg and swaps it for a FIFO. The browser test does the same. Both then poll open(O_WRONLY|O_NONBLOCK) to let the load go. That is fragile, so I want an explicit test hook. MediaSeams already carries test seams such as operationSleeper. I'll add an albumLoadStarts callback there, plus a free function that calls it on the worker when it is set. Tests can then block on a condition variable, using a bounded wait so a failed test still ends.

The call has to come first inside each worker lambda, before any file read. The image path passes item->mName(). The video path passes name, which it already captured. The browser's loadAlbumItem needs the same call so that both the poster and picture loads are covered. The cell test should filter on the held item's name, so the photo's load passes through while the video's load stays held. Then it checks that the last load to end asks for exactly one frame. The browser test should check that a held poster load times out into the "cannot be played" message.